Reading a working-copy item's information relies on the plain-text output of `svn info`. That output is parsed line by line by label, so free text such as an author, a lock comment or a changelist name can be mistaken for a field. Failed runs also cannot be told apart from real answers. The information should be read from structured output, with every value treated as data and a failed run giving an empty record.

Today `SubVersionShell::Info` runs `InfoCommand`, which is plain `svn info -- path`. `InfoParser::Parse` then scans those lines for labels such as "URL:" and "Last Changed Rev:", and it stops at "Lock Comment" to guard against free text. That guard is fragile. It also gives no way to tell an error from an item svn does not know. The shell already builds `InfoXmlCommand` for several paths, and the parser already has an XML path through `SplitXml` and the run verdict for `ReadOpening`. So I point `Info` at `InfoXmlCommand` and drop `InfoCommand`. I don't add a second parser.

`Parse` now takes the output together with `shell.LastRunVerdict()` in `LocalRoot::GetInformation`. `ConvertDate` has to accept the XML UTC form as well as the plain form. The command-line tests lose the "info" case, and the quoting test switches to `InfoXmlCommand`. Live tests should pin three cases: an item missing from disk that is still described, an unversioned path, and a nonexistent path. The last two should give empty fields.